Received mail with one bad byte, or labelled the way real mailers label it, comes out garbled. A gb2312 message holding GBK characters, a UTF-8 body with one stray byte, or an iso-8859-1 text using Windows-1252 punctuation gets read whole in a fallback charset. Text should be read in its labelled charset as mail readers read it, with only the invalid sequences replaced.

Today DecodeCharset tries iconv in the labelled charset. If that fails, or the label is unknown, it decodes the whole buffer as UTF-8, and if that also has errors it decodes everything as Windows-1252. So one bad byte in a Cyrillic UTF-8 body turns the entire text into mojibake, and an unknown label with UTF-8 bytes reads as UTF-8. Header words also retry word by word when a run fails. What I want instead: resolve labels the way readers do (gb2312 as GB18030, ks_c_5601-1987 as CP949, shift_jis as CP932, iso-8859-1 and us-ascii as Windows-1252), and replace only the invalid sequences with U+FFFD. An unknown label reads as Windows-1252. An empty label reads as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252.

I make the buffer overload a thin wrapper over the streaming DecodeCharset, so whole buffers and bodies read from files behave the same. That means the TextSink Restart comment no longer describes a fallback charset; a restart now happens only for unlabelled non-UTF-8 text. The return value now means "read exactly as labelled". DecodeHtmlFile can pass its declared label, or an empty one, straight through. Tests should cover partial and truncated UTF-8 sequences, BOM handling, each alias, unknown and empty labels, and encoded words whose characters are split across adjacent words.